The archive and unzip commands each work out on their own whether a path names a project, a group or a .zip archive, and how to name the folder an archive unpacks into. The desktop program needs the same answers. One shared, case-insensitive rule should decide both, so the commands and the desktop program cannot disagree.

Right now the archive command has its own `KindOf`. It lowercases the path with `std::transform` and sorts it into Project, Group or Unknown, putting .vbpgroup and .vbg together under Group. The unzip command has a separate `EndsWithZip` and an `ExtractionFolderOf` that cuts four characters off whatever it is given, whether or not the name ends in .zip. I am moving the classification into the paths module as `KindOfInput`. It compares the suffix case-insensitively in place, without copying the string. It keeps .vbpgroup and .vbg as separate kinds and adds Archive, so callers that need the real group format can tell them apart. `IsGroupInput` gives the old grouped question back.

`ExtractionFolderOf` moves into the restore code and returns nullopt for anything that is not an archive. The archive command's check becomes "Project or a group kind". Unzip switches to the shared check and uses `value_or`. The tests should cover mixed-case extensions, "App.vbp.bak", a bare "vbp", the empty string, and a non-archive given to `ExtractionFolderOf`.